When the page converts an image through the WebAssembly build, it gets no word until the conversion finishes, so a large picture looks frozen. The page should learn how many rows are done out of how many while the conversion runs, and show that to the user.

This file is the wasm glue. Its `start` builds a `qpbm_options` from the numbers the worker passes and the pending `next_layout`. Then it resets the layout. Nothing in that setup reaches JavaScript while the rows run. The library is gaining a progress callback in its options: a function pointer taking a context plus `done` and `total`, called about a hundred times per conversion. So all the glue has to do is set that pointer and forward each call to the page. I'll add an EM_JS function that calls `Module.onProgress` if the page defined one, and a small C++ trampoline in the anonymous namespace. The trampoline ignores the context, because this file has only one conversion going at a time. I'm passing doubles because 64-bit integers don't cross into JS cleanly.

The guard on `Module.onProgress` keeps pages that never set a handler working as before. The worker's JS probably still needs a look, so it actually defines `onProgress` and posts a progress message to the page. The library-side test already checks ordering and the final `done == total` call. Here a check that the handler fires and ends at the full row count would be enough.